The arts page tests check how the panels slide in and which tab stands raised. Nothing checks where the list's rows and the cost figures are actually drawn. A shift in the row text or in the MP, SP and rage column could go unnoticed. We want a test that draws the page once it has settled and confirms two things. The cursor row's text sits at its expected height under the list's panel. The cursor art's MP, SP and rage costs start in one shared column beside the costs' panel.

The existing Arts tests look at panel positions and tab icons through placed pictures. None of them looks at the text. The rows are written 30 pixels apart, starting 10 below the list panel at (105, 38). The cursor row's text sits one pixel higher than a normal first row would, so the first ink should appear at 38 + 9 + 1. The costs panel is at (425, 48), and its three values should share one left edge. To see ink at all I need real glyphs on the screen, so I install the fake game fonts and release them at the end, the same way the equip page tests do with fake_font.

I compare raw pixels on a ScreenDevice. First I let the slide-in animation settle by drawing 60 frames, then I clear the screen to a known backdrop, 0x1234, and draw once more. A small scan returns the leftmost and topmost pixel that differs from the backdrop inside a rectangle. I only compare the cost columns with each other, not with a fixed x. That avoids baking in the font's side bearing or any extra offset of the value column. I only require that some ink is found, meaning mp is below the scan's right edge of 600.

I point the cursor at heal because its costs are single digits: 5 MP, 2 SP and no rage. That way, if the values are placed with a fixed left edge, each value's first ink lands in the same column. Multi-digit costs could make this comparison depend on the digits. The row scan runs from x 105 to 400 across the whole height, so the cost column to its right stays out of it. The cost scans start at 455 and span 16 pixels down from 58, 88 and 118. The test needs includes for algorithm and the fake font header.